Fast typing in the name entry goes wrong when keys overlap, as they do when someone types quickly and presses the next key before letting go of the last one. A held key is reported again every frame, so the entry has to tell apart a new keystroke from a key that is still down. Each key should type exactly once when pressed, and only the key pressed last should auto-repeat. A key whose release was lost while another panel, such as a message box, was on top should type at once on its next press. Showing the entry afresh should forget any keys it saw held.

The entry already handles one held key: the existing test has it type at once, then again just after 300 ms, then every 100 ms. Since a held key arrives as a KEY_PRESSED every frame, the entry has to decide which presses are new and which are repeats. With overlapping keys that choice probably goes wrong today. When b goes down while a is still held, a's next frame press should neither type nor repeat, because a is no longer the last key. I want to track held keys by scan code. Only the most recent key drives the repeat timer, and a key that comes up and goes down again counts as a fresh press and types immediately.

Keys that produce no character, such as Shift, have to fit in. A Shift press with no character must type nothing and must not break b's hold. After that, b's release and a new b press must still type b at once. I expect b, held from 20 ms, to type its second b by 400 ms, which is past the 300 ms delay.

The harder case is a lost release. When another panel takes the input and then goes away, the release of a key may never reach the entry, so the entry still thinks that key is down. The input router is being changed to send a key's release and click only where its press began, so that release really will go nowhere. The entry therefore has to forget its held keys when something else has come between, and a press that arrives afterwards types at once. It should also forget them in show(), so an old hold does not carry into a new entry.

The test I'm adding drives the entry directly with timed steps, checks the field after each one, and separates the keys by scan code. It covers the overlap of a and b, a stale press of the non-last key, b's repeat after its delay, Shift as a key with no character, and a re-press after a release. Then it puts a message box over the entry and removes it, checks that the entry is modal again and that a press 10 ms later types. Finally it calls show() and checks that a single press gives "b".